The SocialManagerTest case aFriendBackAfterTheNoticeIntervalIsNewsAndAQuickReconnectIsNot assumes the game configuration still holds its initial friend-return interval of 15 seconds. That holds when the test runs on its own. When the whole suite runs in one process, an earlier test may already have loaded a different game configuration, and this test then fails or measures the wrong thing. The test should check the initial interval and the online/offline notice behaviour reliably, whatever other tests ran before it, so that results do not depend on test order.

Right now the test makes an InjectedClock and asserts that ClientGameConfig::getFriendReturnSeconds() is 15. It then drives Ann's status through online, offline, a 15-second advance, and a 16-second advance, and checks the online and offline notices, the acknowledgement flag and lastOfflineTime. It also checks that a request's status change (Bo) and an unknown name (Nobody) each count as a change without raising a notice. Every one of those expectations rests on the 15-second interval. That interval is process-wide configuration, and once some test has loaded a game configuration it stays loaded for the rest of the process. The ClientGameConfigTest accessor test loads one, for example.

One option is to have the test install the configuration itself, or reset it to its initial state. The config probably has no reset hook, though. Adding one only for tests would also spread into other suites that have the same problem: the memory tracker made once per process, Graphics metrics counters, and the per-run UI warning sets. Those suites are moving to a shared testSupport helper, FreshProcess.h, whose EXPECT_IN_FRESH_PROCESS macro runs a block of test code in a process of its own. Using the same macro here keeps things consistent and tests the real initial value instead of one I set myself.

So I include testSupport/FreshProcess.h and wrap the whole body in EXPECT_IN_FRESH_PROCESS. I keep the clock, the ASSERT_EQ on 15, the refresh and all the expectations in the same order, and add a short comment saying why the test runs whole. The whole body has to go inside. If the clock or the refresh stayed outside, the fresh process would not have them. The fixture state (m_notices and manager()) is used inside the block. I need to confirm that the fixture's SetUp has run, or is reproduced, in the child, which depends on how the macro is built. That needs a look at FreshProcess.h.

Two edge cases follow from the macro taking the body as an argument. The first is commas. The vector initialisers with braces and pairs contain commas, but every one of them sits inside the parentheses of EXPECT_EQ or refresh, not at top level of the argument. That is fine even if the macro is not variadic, since commas inside parentheses do not split macro arguments. The other files already pass similar bodies, so it probably is, but I should check. The second is ASSERT_EQ: inside the wrapped block it has to abort the child and be reported as a failure, not be swallowed silently.

The test still pins down the same behaviour. The first sighting online is news. A return within 15 seconds of going offline is not news. A return after 16 seconds is news. lastOfflineTime records default epoch plus 15. A request's status flips its online flag and the unknown name still counts as a change, giving two changes and no new notices. What changes is that this holds no matter which tests ran before it in the process.